A vendor's signature on an installer vouches for it forever. An installer signed years ago still verifies today, and nothing tells the user it is out of date. Vendors should be able to sign with a last valid day (UTC), given to ryv-pack's --statement with --expires YYYY-MM-DD. After that day the installer should refuse to run before unpacking anything, in the user's language. With --allow-expired it should continue with a warning. --info and its JSON should show the date. verify-installer should do the same. Installers signed without a date must keep working.

Today the signed statement is form 3: "RYV installer statement 3", then one "<field> <value>" line each for product, the payload digest and size, the catalogue, header and executable digests. checkSignature has gpgv check the section. It then builds its own InstallerStatement from the installer and compares the two texts with firstDifference. A mismatch is a refusal. Nothing in the statement bounds the signature in time, so a verified signature is verified forever.

I want the expiry date to live inside the signed statement as one more field, "expires YYYY-MM-DD", placed last. The statement's form number goes to 4 only when a date is present. With no date the text stays exactly form 3, so installers already signed keep comparing equal. I could use gpg's own signature expiry instead, but then gpgv would reject the signature outright. There would be no room for --allow-expired, no translated message naming the date, and the catalogues would lose their voucher. Probably the wrong trade. Because checkSignature copies the date from the signed statement into its own before comparing, the date is bound by the signature. After that it must be a real calendar day. A shared CalendarDate helper (isCalendarDate, utcDay) serves ryv-pack, the installer and the tests. SignatureState carries the date outward, so --info, the JSON and the refusal can all name it.

The semantics are "valid through that day, UTC". A signature expiring today is still good, and one expiring yesterday is not. The refusal must come before any payload work. It should still be translated, since an expired signature still vouches for the catalogue digest. ryv-pack must refuse a malformed date before it reads the installer. That covers an impossible day like 2026-02-30, a word like "tomorrow", and an unpadded 2026-1-1, each with "ryv-pack: '<date>' is no day written YYYY-MM-DD" and exit code 1. A statement whose signed expires field is not a day is refused in checkSignature as well.

In this test file, one test loops over four cases: expired yesterday, valid through today, valid until tomorrow, and no date. For each case it signs an installer and checks several things:
- --verify refuses the expired one with exit code 2 and the exact English refusal, without reaching "Verfying contained installation data".
- The German run gives "Die Signatur des Installationsprogramms ist am … abgelaufen."
- --allow-expired succeeds and warns.
- The non-expired cases never mention "expired".
- --info ends the signature line with ", expired on …", ", valid until …", or nothing.
- The JSON's payload.signature.expires is the date, or null.

A second test feeds the three bad dates to ryv-pack. The statement unit test gains a form-4 text with expires last. It also checks that statementField extracts the date and that firstDifference against the form-3 text reports "form".

Other expectations shift too. The refused-keyring JSON in TrustedKeyringDirectoryCounts now carries "expires": null, ahead of "key" in its key order. verify-installer's usage line becomes "usage: verify-installer [--allow-expired] <installer> <keyring>". It gets its own expiry test with exact stderr lines for both the refused and the accepted case. keys().sign needs an expiry argument that it passes through to ryv-pack. That helper still needs a look.

One edge I should keep in mind: the tests compute today with utcDay at the start. If the clock crosses midnight UTC mid-run, the "today" case could turn expired. The window is tiny, but it is worth knowing if the test ever flakes.